A scale's state currently moves around as free-form text: the STB reply's first word, copied into the web snapshot and compared as strings in the health check, the JSON and the metrics. A typo or format change would silently break these. The state should be one typed value with exactly three possibilities, and the outputs must stay the same.

Today TRetratoWeb::Json writes b.Estado straight into the "status" field, and Saudavel treats a scale in use as unhealthy whenever Estado is not the byte string "OK". That string comes from PalavraEstado, which takes the first space-separated word of the STB reply. So the health check and the web output depend on STB's text layout. The metrics code repeats the same literals, "OK", "SILENT" and "DOWN", in its own loop. I want one enumeration with a single function that turns it into text. The protocol side works out the state directly and builds the STB string from that state, rather than the other way round. Then Estado in the snapshot becomes the enum, defaulting to Down, and this file only has to change the comparison and the JSON conversion.

Both outputs must keep their exact text: the JSON "status" must still read OK, SILENT or DOWN, and STB must still read "OK <ms>", "SILENT <ms>", "SILENT -" or "DOWN". The "SILENT -" case is the tricky one: an open port with no bytes received yet has an age of -1. That has to map to Silent, not Ok, which is why the check needs ultima >= 0 as well as the window bound. The snapshot test fixtures have to move to the enum values. A test should check that Saudavel fails when a scale in use is Silent or Down and ignores a scale that is not in use. It should also check that the JSON status text and the STB replies stay byte-for-byte the same.